When a rename run is killed partway, it can leave entries that later runs cannot see or clean up. A case-only rename stopped between its two steps leaves the entry under a temporary name, and since listings hide temporary names the entry simply disappears from the site. A symbolic link left under a temporary name is treated as stale only if it carries our alias mark, so a user's link caught mid-retarget, or an alias that has no mark yet, lingers for good. The next run should find these leftovers and finish or remove them.

Today RenameCaseOnly moves the entry to TemporarySiblingName(from, pid) and then on to the target. If the process dies in between, the entry sits under a name that ListRenameCandidates skips as temporary, because it is neither ours nor a stale alias. From then on the site has lost the entry, and nothing records where it was going. The listing's temporary branch has a related gap. It keeps a temporary entry only when HasAliasMark(info) holds and the carrying process is gone. Rename, however, also creates links under temporary names before they get the mark, and RetargetLink holds a user's link there, first the new one and, after the swap, the old one. A kill at those moments leaves an unmarked link that is never listed and that RemoveAlias rejects, because AliasTarget does not accept it.

For the case move, the middle name needs to carry the destination as well as the pid. Then a later run can tell the entry is halfway and where it belongs. I'll take that name from CaseMoveName(to, pid) and not from the sibling name of from, and parse it back with ParseCaseMoveName while listing. When the parsed process is gone, the candidate gets halfwayTo. The entry stays listed with its real kind, so the caller can finish the move before doing anything else. Its page references were already carried to the new name. I still need to check that these names are not taken for temporary sibling names, or the listing would drop them before the parse. CaseMoveName can fail when the name gets too long, and that should surface as ENAMETOOLONG before anything moves.

FinishCaseMove gives the entry its intended name only where that name is still free, using renameat2 with RENAME_NOREPLACE. Some file systems, probably NFS or FUSE ones, reject the flag with EINVAL. For those I fall back to checking the target with fstatat (without following links) and report EEXIST if it is there, otherwise doing a plain renameat. The check and the rename are separate steps, but a name looked at just before is the best these systems allow.

For the temporary links, I'll relax the test to S_ISLNK plus a dead process. Only rename makes links under such names, so any link there from a killed run is stale. RemoveAlias has to accept the same thing: a temporary sibling name whose process is gone and that is a symbolic link when looked at without following. Otherwise it keeps requiring AliasTarget. A running process's link is still refused with kChanged.

The pid check now runs on a number from the case-move parser as well as from a temporary name, so I'll split ProcessRuns into an overload on unsigned long. It treats 0 and anything above INT32_MAX as running, so an id that cannot be a pid_t never lets us take an entry. The string overload keeps its rule that a missing tag or a non-positive id counts as running. The header needs to document halfwayTo, FinishCaseMove and the wider meaning of RemoveAlias. I'm also adding CanRetargetLinks, which returns true here. The tree walk has to call FinishHalfway before TakeListing.

A test should fork a child, reap it to get a dead pid, and plant links to Page.htm under a temporary name with that pid and under one with our own pid. It should then check that only the dead one is listed with aliasOf, that RemoveAlias refuses ours with kChanged and removes the dead one, and that our link and Page.htm remain. A similar test for a halfway case move, covering both a free target and a taken one, would pin FinishCaseMove.